The check that finds our LED icon in a screenshot of a host's panel is too brittle. It accepts a pixel as ink only when it lies within a fixed colour distance of the ink's mean colour. When a host scales the icon down from a larger pixmap, or draws it on a panel whose colour sits near the ink's, the edge pixels blend and the match score drops even though the icon is plainly there. A near-match with no real contrast between ink and surroundings can also score well. The detection should hold up across hosts' scaling and panel colours, and it should only accept a place where the ink stands out from the pixels around it.

Today FindLed rasterizes the text at 16 and 22 px and slides the mask over the panel image. At each offset it averages the panel colour under the ink pixels. It then counts the ink pixels within a fixed squared RGB distance of 40*40 of that mean, and the non-ink pixels at or beyond it. The score is the smaller of the two shares. There is also an early skip when the ink share alone cannot beat the best so far.

The fixed threshold is the weak point. It is an absolute distance, so it knows nothing about how far the panel actually is from the ink. Against a panel close to the ink colour, blended edge pixels from downscaling fall on either side of 40 more or less at random. Against a low-contrast patch that never was our icon, everything can still land on the right sides.

I'll make the threshold relative. For each offset I collect the squared distances of the rest pixels from the ink mean and take the median with nth_element. That is the typical separation of the surroundings. If it is under 48*48, the spot has no real contrast and I skip it. Otherwise a pixel counts as ink when it is nearer than half that typical distance, which is typical/4 in squared terms. The rest count reuses the stored distances, so I don't compute them twice. The distances vector lives outside the loops and is cleared per offset to avoid reallocating. The early inkShare cutoff goes away, because the threshold now depends on the rest pixels and they have to be measured first. The cost per offset rises somewhat.

One edge case is an empty rest set, which would index an empty vector. With masks of 16 or 22 px that is probably impossible, but it is worth a look. Tests should pin down three things. A downscaled icon on a panel near the ink colour should still be found at the right offset and size. A flat or low-contrast region should score zero. A halo around the strokes should not stop a match.